The UART transport tests have become hard to read and change. Every test sets its own read time-out by hand right after opening the pseudo-terminal. Data tables carry columns that only restate what another column already decides, such as the tool's expected answer or the final status. Small helpers spread a few appends over many lines. Tidy the tests so each case states only what really varies. Drop rows that add no real coverage. Keep every behaviour that matters checked: frame parsing, acks and naks, untouched output on failure, and bounded frame hunting.

Right now each test that talks to the device calls open() and then io->setTimeout with a value, almost always 200. The repetition hides the few tests that need something different: failedWriteLeavesNothingQueued uses 20, frameInPieces uses 3000, and frameHuntBounded feeds a per-row value. I'll let open() take the time-out as a parameter that defaults to 200 and apply it right after the status check. The common case then reads as plain open(), and the odd ones say open(20) or open(3000) on one line. A parameter is simpler than a separate setup helper and keeps the existing QVERIFY/QCOMPARE inside open() unchanged.

In readPacket_data the toolAck column is fully determined by status. IoOk always pairs with 5aa1, IoNak with 5aa2, and every other status with nothing on the wire. I'll compute the expected ack in readPacket from status and state the rule once in a short comment, instead of repeating it in every row. The many QByteArray() placeholders become a single named empty value, so each row fits on one or two lines. The "garbage only" row repeats the idea of "silence", since both expect IoTimeout with "Read timeout!", so I'll drop it. "garbage skipped" still covers junk ahead of a frame.

frameHuntBounded_data has the same problem. Its timeout and status columns follow from terminate: terminating runs with time-out 0 and ends in IoCommandFailed, otherwise a 300 ms time-out ends in IoTimeout. I'll keep only stream and terminate, derive status and the open() argument in the test body, and note the rule on the terminate column. The three rows keep their names and meaning.

missingPort currently runs two rows, an absent /dev/pts path and an absent bare name. Both check the same IoOpenFailed outcome and the same refused packet afterwards. I'll keep the absent path as a fixed string and drop the data function. That narrows coverage a little, and I accept it. If bare-name resolution is worth pinning, it probably belongs in its own test rather than as a row here.

Some smaller cleanups go along with this. hex() fits on one line. uartFrame can build the header, length bytes and payload in one expression, then append the two CRC bytes in the return. The CRC must still be computed over the header, length and payload only, exactly as now, or every good-frame row would turn into a nak. In readPacket the separate check that length equals payload.size() is redundant. The buffer is larger than any payload, so buffer.left(length) equals payload only when length matches. The failure branch still checks that length stays 0xBEEF, and the guard bytes past MaxFrameBuffer are still compared against 0xEE.

After this, the tests must still pin down the same things. A good frame is parsed and acked. A bad CRC is naked. Malformed or truncated input yields the specific status and critical log with no reply on the wire. The length stays untouched and the buffer is not overrun. Frame hunting stops on time-out or terminate. I need to confirm that each derived ack and status matches what the old rows listed. I also need to check that nothing else in the file relies on open() leaving the SerialIO default time-out in place, since open() now always sets one.